The desktop's two log readers, the whole-file read and the one-by-one log-set read, each write out the same Begin, Yield, cancel test, Show, End sequence on their own. Both should keep that progress and cancel behaviour but share one tested form, so they cannot drift apart.

Today ReadLogShowingProgress loops by chunk: Yield, a cancel check, a read, then Show "Reading log " with the byte count, and End. ReadLogSetOneByOne does the same per file through a cancelled() lambda. That lambda calls End itself on cancel and is tested once more after the last file. The two copies differ only in what one step does. So in the header next to RunStages I declare a helper. It takes the maximum, the prefix, and a step that returns the count so far, or nullopt when nothing is left. It returns false on cancel. Before each step it runs a Yield and a cancel test, including the final step that finds nothing, which keeps the set reader's extra check after the last file.

The chunk reader has to turn a read error into nullopt and keep a failed flag, so the outcome becomes Cancelled, then Failed, then Loaded. EINTR still has to retry inside the step. A table test against StepLog should pin the exact order for three cases: no step, two steps, and a cancel before the first step, which must end with End and return false.